SearchRoot receives the Engine as a parameter but in some places reaches the transposition table, the time manager and the helper pool through the board's back-pointer instead. The other subsystems, such as margins and modes, already use the parameter. Two routes to the same engine make the function harder to read and let it silently depend on the board's pointer being set. The root search should use the engine it was given, everywhere.

SearchRoot takes an Engine& named engine and already uses it for engine.modes.rootMateTests and engine.margins.Decay(). Yet table aging, SetEasyTime, StopAfterIteration, StartHelpers and both SetSearchRunning calls go through b.engine->. If b.engine always points at the same object as engine, this is only inconsistency. It still ties the function to a field it does not need, and it would misbehave wherever the board's pointer is stale or unset. I will switch every such access to the parameter. I will not go the other way and make everything read through b.engine, because the parameter is the explicit contract of the function and the one a caller can see.

There is no intended behaviour change when the two refer to the same engine. The order of calls stays the same: NextAge before move ordering, SetEasyTime after ordering, helpers started before iterative deepening, and the running flag cleared after the loop exits, including the break taken when StopAfterIteration returns true. I still need to check whether any remaining code in this function, or in helpers it calls with b, reads b.engine, and whether b.engine is needed elsewhere at all. A test should run a root search with a fixed depth limit and confirm that the chosen move, the table age advancing once per search, and the pool's running flag ending false all match current behaviour.